Pages that show a frame's picture stay blank until the first smaller copy arrives. The copies step can now make a tiny WebP preview of each picture from its smallest copy, but the parameter block written for each frame has no way to carry it, so the viewer never gets it. I want each frame whose smallest copy has a preview to also get a preview entry in that block, numbered like the frame's other entries, holding the preview's bytes in a form an attribute value can hold as is. The viewer can then show a blurred placeholder right away.

Right now BuildParamBlock walks the frames and writes, for each one, its Frame line, then a Caption line when there is a caption, a Copies line listing `copies[i]`, and a Zoom line when there is a pyramid. Each entry's name comes from a helper such as CopiesParamName or ZoomParamName that formats the index as three digits. The header is gaining a `preview` string on FrameCopy, filled only on the smallest copy, so the data is there but nothing writes it out. I will add PreviewParamName in the same style, giving "Preview000", and write the Preview line last, after Zoom, matching the order the header comment is being updated to describe.

The preview is raw WebP bytes, and an attribute value cannot hold them. Percent-escaping or an entity scheme would work for arbitrary bytes but would swell a binary payload badly. Standard base64 with padding uses only letters, digits, '+', '/' and '=', so it fits an attribute without escaping, and any browser can decode it, for example into a data URL. So I will add a small file-local Base64 helper. It reads the bytes as unsigned char so that high bytes do not sign-extend, and for a last group of one or two bytes it writes two or one '=' signs.

The line is written only when `i < copies.size()`, `copies[i]` is not empty, and the front copy's preview is not empty. A frame past the end of `copies`, a frame with no copies, or a preview that could not be made gets no line. Whoever fills FrameCopies from the copies outcome probably still has to move `outcome.preview` into the first copy, and that needs a look. Tests should check Base64 on inputs of length zero to three and on high bytes, the name "Preview000", the line coming after Zoom, and that no line appears in each of the empty cases.